The speed options (show pictures, show shadows, show 3-D effects) open as a global page and do not reach a particular document window. They should apply to the window they were chosen for and repaint it. Every newly opened document should start with everything shown.

The Speed menu item currently opens a generic page with no document attached, so nothing ties the choices to a window's RenderView. I'm giving TSandbox a setSpeedOptions override that writes showPictures, showShadows and show3DEffects into its own view. If the options equal the current speedOptions() it returns early and skips a needless full repaint. Otherwise it calls repaintAll(true). When the 3-D flag flips, the pictures' cached frames were built with the old setting, so I call releasePictureCaches on the document before repainting. Toggling only pictures or shadows probably doesn't need that.

The options belong to one window's screen, so documentLoaded resets all three flags to true, and a freshly opened document never inherits hidden pictures. The menu wiring has to call openSpeedOptions with the active document. Tests should pin down two things: changing options in one window leaves another untouched, and a reopened document shows everything.